When the Velmora Advertising Service's RPC settings are wrong, it should refuse to start and not report that it is running. One case is an RpcTcpAddress that is not host:port, such as "localhost". Setup's first install starts the service, so it should fail with a clear message that names the faulty setting. Today setup tests don't cover this. Without that check, an installer could report success over a service that can never be reached.

The service now checks its RPC settings at start. When RpcTcpAddress is not host:port, or RpcSharedKey is missing or too short, it stops with exit code 1 and a message that names the setting. The service manager and velmora-sc pass that reason on. The installer starts the service during a first install, and nothing yet pins down what setup does when that start fails this way. I want an installer test that pre-seeds a bad RpcTcpAddress under kParametersKey before FirstInstall. It should check that setup exits with code 3 and that its output carries "Failed to start Velmora Advertising Service. (exit code 1: RpcTcpAddress \"localhost\" is not host:port". It should also check that the service ends SERVICE_STOPPED. The 3 is probably setup's code for a failed service start, and I still need to confirm that against the installer.

The value constant kRpcTcpAddressValue comes from the shared settings keys header, so the test includes it and does not hard-code the name. I seed the value before install because setup probably keeps an existing Parameters value rather than overwriting it. That needs a look, since the test depends on it. The install directory is created first so the registry write and install proceed as in the other tests. I assert on a prefix of the message so extra detail that setup appends does not break the test. The stopped state guards against a half-started service being left behind.